When a search goes through an HTTP proxy that cannot reach the server, the proxy answers with its own 5xx error page, and today that counts as the server's answer. It should count as a proxy failure, described in plain words. The command line and the window should both be able to tell which kind of proxy failure it was.

Today ProxyFailureOf returns the words for two cases: a 407 or 401 status, which means the proxy refused the login, and ErrorKind::Proxy, which means there was no connection through the proxy. Anything else gives an empty string. A plain request through an HTTP proxy that cannot reach the server comes back as the proxy's own 5xx page, so it looks like the server's answer, and the proxy is never rested. I add a third reason. It is set only when the Server line names tinyproxy, because tinyproxy passes on the server's own Server line when it relays an answer. Through any other proxy, a 5xx could just as well be the engine failing.

The window has to show these reasons in its own words, so matching on returned strings written inline would break easily. I make the three wordings named constants in the header and have ProxyFailureOf return copies of them. That gives the window something fixed to compare against, and the command line prints them as they are. Any callers that compare text still need a look. Tests should cover these cases: a 502 or 503 whose Server line starts with tinyproxy, in any letter case, gives the new reason. A 5xx from another server gives empty. A non-5xx from tinyproxy gives empty. The 407/401 and ErrorKind::Proxy cases give exactly the existing wordings.